When a cycling step's reply breaks after its keys have started, the status-line note lists what still went out as raw protocol codes, for example "KEY13, KEY13" or "SB A". Users don't know these codes. The note should name keys by their legends on that console's keypad, banks by letter or by number as the console shows them, and repeats in words ("twice"). It should also stop saying the step "stopped there" when its keys went on, say plainly when a key got no reply, and after a timeout give clear advice to reconnect.

Today CycleStep::report takes a `what` and a `cycling` string from its caller. When anything went out after the work stopped, it joins `closing_` with commas into "The rest of the step still went out: …". So the user sees KEY13, KEY21 B or SB A. In `set`, a key's `where` goes to `rule_.send` or `rule_.closingTimedOut` unchanged, so a broken or lost key is described by the caller's place and not by which key it was. After a timeout, the closing advice lower-cases the first letter of `cycling` and passes it through `rule_.advice`.

The cause is that CycleStep has no vocabulary for the console it serves. I'll give it that vocabulary as one constant description per console, passed to the constructor: the step's name, the cycling name, a table of key legends, and whether banks are numbered. That data is fixed for each console, so a table of command-to-legend pairs is enough. A legend whose command ends in a blank takes the rest of the command as a `%1` argument, which covers "KEY21 B". The constructor change and the simpler `report()` mean every console that builds a CycleStep needs its own table, and each call site changes too. Those call sites still need a look. I considered keeping the strings as `report` arguments, but then every caller would have to format key names itself, which is worse.

For keys, `set` now works out where it is: the key's name, plus " of " and `where` when `where` is given, or the name alone when it is empty. Bank lists keep the caller's `where`. A key sent after the stop that gets no reply is stored in `closingLost_`, so the note can say "pressed its keys until the SCAN key got no reply" instead of claiming they all went out. `closingDone` turns the closing into clauses. Runs of the same key collapse into "twice" or "N times". Consecutive keys join into "pressed a, b and c". A single-letter bank list reads "bank B alone", and a longer one reads "the bank list A, C and F". Numbered consoles turn letters into 1 to 10 by offset from 'A'. An unknown key falls back to "a key".

The note now describes the closing only when keys had begun and `rule_.broke()` holds. In that case I call `rule_.goesOnAfterStop()`, which probably makes the rule say the reply broke "during" the step rather than "so the step stopped there". There are three outcomes: a key was lost, the closing was empty because every key had already gone out, or the closing finished, with an extra sentence if one of its replies also broke. After a timeout, the advice comes from StopRule::CheckThenConnect for the console's Options tab, followed by "…will go on with the next step". I need to check that this helper exists and that its wording fits.

`names_` is held as a reference, so the description must outlive the step. Static constants per console meet that. The `listed` helper has to handle zero, one, two and many items.

Tests should compare the full untimed note rather than a fragment. For the mode on multiscan, it should be the "stopped there" sentence. For the BC245, it should say "bank 2". For breaks inside the keys, the notes should give legend names, "twice", and the "had pressed all its keys by then" case. There should also be a new timeout case that checks the "until … got no reply" wording and the reconnect advice.